Opening a large PBN file and building its game list takes noticeably longer than it should. Every fetch of a line rescans the text for its end. The split makes a second full pass just to find where games begin. The game scan also allocates and copies strings for nearly every tag and every row. Loading should be clearly faster on big files, with exactly the same results: the same lines (CRLF, stray CR, brace comments across line ends, BOM, last line without a newline), the same game starts, and the same game-list rows and entries, including the cells carried over from the game before.

Today `PbnLineStore` keeps only a 32-bit start per line in `starts_`. Each call to `line()` runs `memchr` for the next '\n' and trims a trailing '\r', so scanning the games pays for the line-end search a second time. `split` runs `memchr` for the newline and then two more `memchr` calls over the same bytes looking for '{' and '\r'. After all that, it loops over every line again through `line()`, `IsRemark` and `IsEmptyLine` to fill `gameStarts_`. The text is touched three or four times before any game is read.

I'll store a start and a length per line, so `line()` becomes a bounds check plus a view, with the aside bit still marking comment-rewritten lines. Because each entry is now twice as wide, the reserve divisor moves from 12 to 16, which keeps the reserved bytes from doubling. I'll find the line end, a '{' or a CR in one pass: eight bytes at a time with a has-byte bit trick, then byte by byte for the tail. A CR followed by '\n', or at the very end of the text, ends the line. Any other CR, or any '{', sends the line to the existing slow path. That path now has to find its own newline at the top of each round, because the fast scan no longer hands it `end`. The `inside` flag can live inside that path, since it is always false when the path exits with text still left. Game starts are recorded as each line is stored: a line that trims to empty sets `pending`, and a non-remark line while `pending` starts a game. That removes the second pass. I'm treating a remark as a trimmed line beginning with '%'. I still need to check that this matches `IsRemark`.

Edge cases I have to keep exact: the BOM skip, a final line ending in a lone '\r' (the length must exclude it and the cursor may step past `n`), an empty last line, and comments that run across line ends with and without `keepComments`.

In `ScanGames`, the `Scan` struct builds a whole row, copies it into `out.rows`, then half-resets it. `tag()` turns every value into a `std::string`, and the `Fit(...) + " "` chains allocate more. Instead I'll build each row in place with `emplace_back` and fill cells through `AppendFitted`, which I'm splitting out of `Fit`. The entry is built in place too. For carry-over, I record a bit per cell set by this game's tags. At `endRow`, any of Round, Board, Deal and the four players left unset is copied from the row before. That matches what `resetCells(false)` did by leaving those cells alone, and it avoids keeping a scratch row. `TrimmedString` becomes a view-returning `TrimSpaces`. `Val` still takes a string, so those calls still copy. The loop trims each line once and uses the trimmed text both for the empty check and for the '%' check. I'll keep the team cell as three characters padded to eight and the row number as three digits, since those are visible output.

I considered leaving `line()` lazy and only speeding up `split`. But the game scan calls `line()` for every line, so storing the length is what removes the repeated search. SIMD intrinsics would be faster still, but a portable 64-bit word trick is enough and needs no platform code.

Tests should compare lines and `gameStarts()` on inputs mixing LF, CRLF, stray CR, a BOM, brace comments over several lines, remark lines between games and a missing final newline. They should also check that a game lacking Board, Round or player tags takes those cells from the previous game, and that "#" in Round still repeats the last round.